When a clip container's start falls between the sequence's frames, as 25p media starting at the hour (3600 s) does in a 29.97p project, its cut pieces, connected clips and the markers we place on it drift by part of a frame. Times are counted from the start rounded to a frame rather than from the start itself. Consecutive pieces can then overlap and play the same moment twice, and markers can land off the content. Every time written into such a container should be measured in whole sequence frames from its actual start.

Today a clip entry counts its own time in whole sequence frames from its start rounded to a frame. split_clip patches one case with an `own_first_frame` check: a piece that begins at the container's own first frame keeps the start as written, and every other piece gets a rounded frame time. That patch makes a piece starting at the real start meet a next piece starting on a rounded frame, so the two overlap. Connected clips are still cut on the rounded grid. The chapter-only and marker-only modes write marker starts with frames_to_fcp_time, which ignores the fractional start entirely.

I want the rule in one place and not repeated at each call site. I'll put a small OwnTime type in the container retiming header. It is built from RunState, the ClipKind and the start text. For a container whose start is off the grid, it keeps that start as written and its rounded frame, so frame n is the start plus n minus the rounded start, in frames. time_of gives the exact Rational. text_of gives the start verbatim at the first frame and the reduced fraction anywhere else. shift exposes the sub-frame difference. Any other clip counts from zero, and text_of falls back to frames_to_fcp_time. own_time_of builds one from a ClipEntry so the marker modes can use it.

For connected clips I'll reuse adjust_connected and not fork it. I move the offset by the shift, cut on the frame grid, then rewrite the resulting offset through text_of. I skip this when the shift is zero or the parent has a source frame duration. Tests should cover 25p-at-3600 s in 29.97p: adjacent pieces must abut exactly, markers must sit a whole number of frames past the start, and a zero-start or integer-start clip must produce output identical to what it produces today.